The word list reader has its SSE2 fast paths written inline. They cover short-key hashing, line-end counting, the block loop that splits lines and upper-cases them, and the length filter in the linear scan. Each one is fenced by its own preprocessor conditional. On machines without SSE2, some of these steps drop their fast loop altogether, so behaviour quietly differs by platform. The vector code also cannot be tested apart from the whole reader. I want every build to take the same paths, with the vector and portable forms checked against each other and against a plain byte-by-byte reading.

Today the SSE2 work sits directly in several functions, each inside its own check for SSE2. HashInText masks up to sixteen bytes with a sliding window over a constant table of 0xFF bytes followed by zeros. CountLineEnds sums cmpeq results per byte lane and folds them with sad_epu8 before any lane can pass 255. ReadPart loads four 16-byte chunks, builds 64-bit masks of LF, CR and Ctrl-Z, and upper-cases а..я by subtracting 0x20 where the top three bits are set. ScanFind compares eight consecutive start differences against n + 1 and n + 2. Without SSE2, HashInText always falls back to HashBytes, and ReadPart and ScanFind lose their fast loops entirely. Their control flow also depends on the build, for example whether the loop in ReadPart ever handles whole blocks.

I want the caller's control flow to be identical on every target, so I am pulling these four fast paths behind one interface. There will be a block-marks step that returns lfs, crs and ctrlZs as 64-bit masks, an in-place upper-case step for one 64-byte block, a line-end counter, a length-match step that returns one bit per line for eight starts, and a masked 16-byte load split into low and high words. Each gets an SSE2 twin and a portable twin with the same results, and a single alias picks the twin for the build. Keeping the intrinsics inline behind more #ifdefs is the other route the code suggests. It would leave the portable paths slower and different in shape, and the primitives could not be tested on their own. That is the reason for the separate unit.

The callers become simpler. ReadPart keeps its own logic for lone CRs, using the next byte after the block to decide whether bit 63 of a CR counts as a line end. It keeps the break when the remaining limit is 64 or less, and it still walks the LF bits. The only changes are that the marks come from LineScan::Marks and the write goes through UpCaseBlock. ScanFind keeps its guards on !wide_, !padded_ and n below 2^30, and now tests the mask from LengthMatches against zero. HashInText always takes the masked path for n up to 16, so portable builds now hash short keys through HashShort too. Both twins must give the same low and high words, and hashes will then be the same on every build.

There are edge cases to watch. The portable Masked16 must not read past what the SSE2 version reads, or at least must produce the same masked words, including for n = 0 and n = 16. The SSE2 CountLineEnds has to keep the 255-block cap, so input made entirely of LFs does not overflow a lane. LengthMatches reads starts[i..i+8], which is nine entries, and the loop bound i + 8 <= count needs starts to hold count + 1 entries, as it already does.

The includes change as well. emmintrin.h moves out of this file into the new header. The header must be built in the same target, and the new test file needs adding to the test build.

The tests should run each available twin as a typed test. For random 64-byte blocks with CR, LF, Ctrl-Z and bytes around 0xC0–0xFF, the three masks and the upper-cased block must match a byte loop. CountLineEnds must be checked at lengths around 16 and past 255 blocks, plus a run made only of LFs. LengthMatches must match per-line comparisons for random starts. Masked16 must keep exactly the first n bytes for each n.